The GUI tests repeat themselves. The tool sheet test and the Fedrix pages test each keep their own copy of a helper that lists a tab widget's captions. Both also repeat the same loop that checks no control on a page is cut off. Some tests duplicate assertions made elsewhere. I want the shared pieces in one place so the suites stay short and consistent.

Today the tool sheet test and the Fedrix pages test each define a local tabTexts in an anonymous namespace. Both also repeat an inline loop over page->findChildren<QWidget*>() that asserts, per control, that its rect mapped into the page lies inside page->rect() and that its width is at least minimumSizeHint().width(). I'll move tabTexts into the shared guitest header next to click and afterClick, which means that header needs QTabWidget. I'll also add a helper that returns the object names of offending controls. Callers can then compare that list against an empty QStringList.

I'm choosing a returned list over a helper that asserts internally. QVERIFY only returns from the function it runs in, so an asserting helper would not stop the calling test. A QCOMPARE failure against the empty list prints only the two list sizes, not the names of the cut controls. The loss is the control names and the " de" suffix that marked German runs. Each test still loops over both languages, so a failure should probably still be traceable by which iteration printed it. Redundant cases elsewhere get dropped or merged: the two-tab check, the modified-state test, and the refused-value Set All case, which folds into its neighbour.